The host's model layer reaches straight into the MIF reader when a variable is deleted. It also depends on session code that in turn depends on the model. Untangle these layers so the model no longer depends on the MIF reader. A document read from MIF must still keep its MIF record in step when one of its variables is deleted.

Today DeleteVariable in the model calls FmMifVariableDeleted directly, so the model includes host/mifdoc.h even though most documents were never read from MIF. The session layer is tangled too. session.h includes host/object.h, and session.cpp pulls in host/model.h to build sessions and walk open chains. I want the model to sit above the session and the MIF reader to plug into the model rather than the reverse. For the document data in this header, I add a plain function pointer on FmDocData, variableDeleted, defaulting to null, and forward-declare FmObject for it. The MIF reader probably sets it to FmMifVariableDeleted when it fills a document. A std::function would work too, but a bare pointer matches the struct's plain style and a MIF document needs no captured state.

DeleteVariable then fetches the FmDocData once, calls the hook if it is set, and reuses that pointer for the chain removal. FmSessionNew, FmSessionFree, FmMainMenus and the open-chain walkers move into the model. session.h forward-declares FmObject instead of including object.h. The reader still has to install the hook, which needs a look. A test should delete a variable in a MIF-read document and check that the written MIF reflects the replacement. It should also delete a variable in a document with no hook and check that nothing crashes.